Drum kits barely respond to velocity: ghost notes and soft strokes come out nearly as loud as accents, unlike sampled General MIDI sets. Every key of every kit should get clearly quieter as velocity drops, so soft drum parts sound soft.

Right now gmKitChan sets each drum slot's semitone, volume, pan, mute group and, where the slot has it, reverb. It never writes the slot's velocity amount at offset base + 12. That value therefore stays at whatever default the slot has, and that is probably why soft hits hardly fall. The engine's velocity factor is amount (u − 1) + 1, with u the cube of velocity / 127, so it levels out at 1 − amount. I'll write that amount for every slot, using the helper velocityAmountFor that maps a floor in dB to an amount.

I'll use one floor of −30 dB for every kit and key rather than a value per slot in the kitSlot table. That keeps kits consistent, and it sits a little shallower than the pitched programs. With it, velocity 32 lands 26.5 dB under an accent and velocity 8 lands 30 dB under. A test should play several kit keys, including ones in other kits, at rising velocities. It should check that the level rises at every step, that velocity 8 is at least 28 dB under 127 and not more than 54 dB under, and that velocities 32 and 64 fall within 6 dB of −24 and −12.